Exporting a clip decodes every source frame on a single thread, so long exports re-encoding to H.264 are slower than they need to be. Full-length decodes should use FFmpeg's own threading. One-off single-picture decodes should stay cheap and not spin up threads.

Today openDecoder fills the codec context from the stream's parameters, sets pkt_timebase, and opens it without touching thread_count. I want callers to choose the thread count. Passing 0 lets FFmpeg pick a count suited to the machine, and that pays off in VideoPump::openEncoder, which decodes a long run of frames before handing them to libx264. For callers that decode a single picture, spinning up a pool of threads costs more than it saves. So I'm adding an int threads parameter that defaults to 1 in the header. The export path passes 0, and every other call site keeps its current behaviour without edits.

The count has to be set on the context before avcodec_open2, because that's when it takes effect. The header comment should say what 0 means. Threading changes how fast decoding runs, not what comes out, so the existing export tests should still pass unchanged and pin down that frame counts and rotation stay correct.